The read-back and image-save paths handle file output badly. When the command line's read back fails or is stopped part-way, the output file is still overwritten with a partial dump in which unread blocks hold 0x5A. When a file cannot be written, the error only says "Cannot write <path>", with no reason given. Output that the run could not write, such as the simulated flash, the trace or the audit log, does not fail the run. A failed read should leave the file as it was, a write failure should say why, and no run should report a pass when its outputs were not written.

Today SaveReadBack calls WriteFileAtomically, which only reports success or failure. The user therefore sees "Cannot write " + path and cannot tell a missing folder from a full disk or a permission problem. ReadBack and ReadBackRange also set a readBackRan_ flag. It is false when Identify or FlashSizeRefusal refuses the job and true once the walk starts. The command line uses it through ReadBackRan() to save whatever the buffer holds, even after a failed or stopped read, and checks the read result only afterwards. A user who asks for a dump can end up with a file that looks valid but is partly filler, and any older good file is replaced by it.

I am replacing the atomic-write helper with an output helper, WriteOutput, that returns the reason for a failure, or nothing when the write succeeds. SaveReadBack will put that reason in parentheses after "Cannot write " + path and keep FailureKind::OutputNotWritten as the failure kind. The image writer and the simulator's SaveFlashImage move to the same helper. Their tests are inverted, because an empty result now means the write worked. The command line's pre-check becomes a single OutputProblem call, and its BadInput text carries the reason as well.

With that helper in place, the command line no longer needs readBackRan_. It checks the ReadBackRange result first, and Check probably throws on failure, so SaveReadBack is reached only after a complete read. A refused read or a partial one then never touches the file. I am deleting readBackRan_ and ReadBackRan() outright rather than keeping them for some other use; their only purpose was the save-after-failure path, and leaving a dead flag behind invites someone to revive it. readBackSucceeded_ stays, because SaveReadBack still uses it to decide whether to show the success text. The GUI's save path and its comment about 0x5A for unread blocks stay as they are. The header comment on SaveReadBack still describes the bare "Cannot write " + path text and needs updating to match.

While in this file I am also folding the two refuse lambdas in PrepareImage and Auto into a member, Refuse. It shows the message with view_.ShowMessage and returns a FailureKind::Refused failure with the same text. One lambda took a const char* and the other a std::string, so a std::string parameter covers both. That includes error.what() from ConversionError and the optional string from JobRangeRefusal. The "Another flash job is running" case keeps returning its failure without a message box, exactly as it does now. Refusals do not pass through Finish, so Finish still skips showing process info for them.

Other parts need changes to match. Reporting::Finish should append problems from keepOutputs and from AuditLog::Append to the record before ShowResult runs, turning a pass into an OutputNotWritten failure with a nonzero exit code. The session needs the trace file name and must pre-check a sim flash file that does not exist yet. The flash command should throw if the record ended up not ok.

Tests should pin down several things. A failed or stopped command-line read back leaves an existing output file byte-for-byte unchanged, and a refused one creates no file. A save into an unwritable location fails with OutputNotWritten and a message that starts with "Cannot write <path> (" and contains a reason. Auto and PrepareImage refusals still show the same message texts and return Refused. A run whose audit log or sim flash cannot be written exits nonzero and shows no PASS.